The main window class does two jobs at once. It lays out the controls, keeps screen-reader descriptions up to date and handles clicks. It also does all the drawing bookkeeping: what each packet marker last looked like, the last status caption drawn, the cached still picture and whether it is stale, and the packet sprites. This makes the window hard to read and the drawing logic hard to test without a real window. I want the drawing state and the repaint decisions to live in their own unit that the window only calls. What the user sees and hears must stay exactly the same.

Today `MainWindow` does its own dirty tracking. `SyncPackets` builds a `FormPainter` and walks `shpPacket`. For each packet it builds a `DrawnPacket` from visibility, area, border and fill colours and border width, and compares it field by field with `drawn_[i]`. When they differ it adds both the old and the new area to a `DirtyArea`. It also compares `Label2.caption` against `drawnStatus_`. If the caption changed, it updates the status spot's accessible description and adds `StatusArea()`. `Place` marks the still stale, clears `sprites_` and resets every `drawn_` entry. `Sync` only marks the still stale. `paintEvent` does one of two things. When painting sharp, or when the whole window is stale and exposed, it paints directly. Otherwise it rebuilds `still_` at the device pixel ratio if that is needed, blits the exposed rectangles from it and paints the moving parts over them.

None of this depends on being a widget except the painter target, `rect()` and `devicePixelRatioF()`. So I can move the state and the logic into a plain class. It holds a reference to the form state and to `transform_`, and paints onto a `QWidget&` that it is handed. It needs three operations:
- An invalidate call with a flag. A resize also clears the sprites and the drawn records; a plain sync only marks the still stale. This keeps the difference between `Place` and `Sync`.
- A call that returns the dirty region and reports through an out parameter whether the status caption changed.
- A paint call taking the widget, the exposed region and the `sharp_` flag.

I considered making the canvas a child widget that does its own painting. I rejected it because the buttons and accessibility spots are positioned over this window. A separate widget would change stacking and event routing. Passing in the painting target keeps `paintEvent` and `update()` exactly as they behave now. I also want the accessibility update to stay in the window, because the status spot belongs to it. That is why the changed-status signal comes back as a bool instead of the canvas touching the spot. The description is then set from `form_.State().Label2.caption`, which at that point equals what the canvas just recorded, so the text read out is unchanged.

Details to preserve:
- The field-by-field comparison becomes `!(now == was)`. `DrawnPacket` moves out of the window header and needs an equality operator covering all five fields. If one field is missed, changed markers will silently not repaint.
- Resetting the records becomes `drawn_ = {}` on the `std::array`. That is equivalent to the old loop assigning default `DrawnPacket`s.
- The whole-window check compares the region with `QRegion(widget.rect())`.
- The image size check uses `all.size() * ratio`. That must stay the same as before, or the still would be rebuilt on every paint.

Other edits:
- The header drops `PacketSprites.h`, the struct and the five members, and gains the new header and a `canvas_` member.
- The constructor initialises `canvas_` with `form.State()` and `transform_`. The canvas only stores a reference to the transform, so member order should not matter. I still need to check that its constructor does not read the transform.
- The `DirtyArea.h` and `FormPainter.h` includes move to the new source file. I should confirm nothing else in the window still uses `FormPainter` directly.
- The build files need the new source listed.

A test can now exercise the canvas without showing a window:
- On a fresh canvas, a visible packet yields a dirty region covering its area, and a second call with nothing changed yields an empty region.
- Moving a packet dirties both the old and the new rectangle.
- Changing only a colour or the border width still dirties the marker.
- A caption change sets the flag exactly once.
- After a resize-style invalidation every visible packet is reported again. After a non-resize invalidation the records are kept, so an unchanged packet is not reported.